Several forms open a bet or system file through the shared dialog record, and each one fills in the same filter list, filter index, empty proposed name and title by hand. One form has its own local helper, and the others copy the setup inline. This makes the copies easy to let drift apart. Opening a bet file should be set up in one place and behave the same everywhere. Only the title and, where needed, multiple selection should differ.

In frmMultiEscrutinio a file-local helper sets DialogoHwnd, the bet filter string (TXT, ASC, all files), DialogoIndiceFiltro = 1, clears DialogoFichero and sets the title "Abrir Fichero". The SORTEOS button then calls MostrarDialogoAbrir, and cmdADD also sets DialogoMultiple before showing. frmGarantiasSobreSISTEMA, frmFraccionador, frmAlgebra and frmCoeficienteRentabilidad each repeat the same assignments inline, with either "Abrir Fichero" or "Abrir Sistema" as title. The cause is simply that no shared helper exists next to MostrarDialogoAbrir. I'll add two to the dialog service. One prepares the record and returns it, for callers that tweak DialogoMultiple the way cmdADD and DesdeFichero do. The other prepares and shows in a single call, for the common case. Promoting the local helper instead would leave the other forms duplicating it. The title becomes a parameter rather than being hard-coded.

Preparing must not touch DialogoMultiple. cmdADD resets it to FALSO after use, and other forms rely on what it already holds. So I'll document that it is left as found. The test should dirty the record (filter index 3, a stale file name, multiple = -1). It should then check that choosing a bet file gives the right title, the right filters, initial filter 0 and multiple still in effect. It should also check that preparing returns the same record as Dialogo(), and that a cancel yields an empty path.